The streams companion tool can only hex-dump a stream, and the dump stops at 16 MB. Scripts that want a stream's raw bytes, or want to check a stream's content against a known hash, have no way to do that. I want a way to write a stream's complete content out as raw bytes, and a way for the per-stream listing to carry the SHA-256 of each stream's whole content. A stream that cannot be read in full must fail with an error, never produce partial output.

Today the tool has -l, -d and -x. The -d dump is capped at 16 MB and formats the bytes as hex. That makes it useless for pulling a stream out verbatim or for checking integrity. The NTFS fixture tests already check -d output against a table of SHA-256 values per stream. Once the tool can copy and hash, those same values can test the new paths on real volumes. I plan to add -c INDEX PATH, which writes every byte raw, and --hash, which works only with -l. --hash puts the hash as its own tab column before the caption, and puts "-" there for a stream that cannot be read whole. In JSON that becomes a sha256 field that is null in that case. Output needs a raw-bytes writer alongside Line, and both should respect the stop-after-write-error behaviour.

For the Grr fixture, each table stream must copy with status 0 and with its hash matching the table. The -l --hash line for that stream, counted from the top, must contain the hash framed by tabs. For the Win7 $Tops case, stream 2 is over the xattr limit and is never dumped. A copy of it must also exit 1 with no output and an error naming "stream 2: ". The hashed listing must exit 1 and still print the row, with "-" in the hash column, "$T" as the caption, kind 4 and size 65536.

Edge cases I need to cover: --hash without -l, and --hash combined with -c, are usage errors, as is a non-numeric index. An index with no stream behind it fails with "no such stream". A stream past the dump cap must copy in full, so the reading probably has to go in pieces rather than through the capped buffer.